Keys sometimes act on a screen the player has not yet seen. A key pressed as a screen change is asked for lands on the new screen. Space or Enter typed while the high scores are still breaking in go into the name box. Enter or Space act on a focus ring the mouse had hidden. When the player goes back to keys after using the mouse, the ring reappears on the first control, not on the one under the pointer. Keys should act only on what the last shown frame actually showed. This keeps keyboard and pad play predictable.

Today the key step keeps one flag, `MarksWereShown`. It is set at the end of `RunKeyActions` from `platform::KeysInUse()`, so it records whether keys were in use when the actions ran, not what the player saw. `RunKeyAction` hands keys to the name box whenever `NameBoxShown()` is true, even while the high scores shatter in. It cuts a transition short only when `ShatterActive` is set, so a change that was requested this frame but has not started (`ShatterRequested`) lets the key through to the new screen. Only moves are swallowed while the marks are hidden, so Enter or Space still press the hidden control. `GlobalKey` and the typed-character path both test `NameBoxShown()` too.

The root cause is that nothing ties keys to the presented frame. I want to record two things for the frame being drawn: which focus page it shows whole, and whether the ring or board cursor is on it. When the frame is presented, that record becomes what was shown. The focus code offers a page number that changes whenever another page is entered, and I'll rely on it. If the last presented page differs from the current one, the screen changed after the player last saw it, and the key is dropped. I call `NoteDrawnScreen` after drawing and the focus, and `NotePresentedScreen` right after `Present()`, so keys pressed between frames act on what was on screen. A frame drawn during a shatter, or with one requested, records page -1, so it never counts as showing the screen whole.

Another way would be to keep the single flag and sprinkle extra `ShatterActive` and `ShatterRequested` checks around. That doesn't cover the case where the screen changes without a shatter and the key arrives before the next present. A page comparison covers every kind of change at once.

The order of the checks in `RunKeyAction` matters. Pad removal and an active or requested change come first: a key during a change only cuts it short, and a change asked for in this frame then does not start. Pause and logo skipping keep working as before. After those, an unseen screen takes no key, and only then does the name box get keys. The name box check therefore moves below the change check, and `GlobalKey` and the typed-character path use a helper that combines `NameBoxShown()` with the shown-screen test. Arrows, Tab, Enter and Space all count as acting on the mark, so while it is hidden they only reveal it. A piece already picked with the mouse should still swap at once, but only by an arrow. The title also now waits to be shown once before a key leads on.

Bringing the ring back on the pointed control needs the pointer position before the moves run. So `RunFrame` reads `MousePosition` earlier and passes it to `RunKeyMoves`. If keys are in use, the screen was shown, and the marks were not, the focus goes to the control under the pointer via `FocusPointedControl`. Focus also needs to return to the menu button that opened a screen. That lives in the focus code and still needs a check there.

The tests should pin down several things. A key that arrives while the high scores are shattering in only ends the shatter: the name box stays open and empty. Typing works one frame later. Escape from the options returns the ring to the button that opened them. The first arrow, Tab, Enter or Space after mouse use only shows the ring, on the pointed control. Existing tests that type a name right after a change will need a wait until the screen is shown.